The instrument session tests carry their own private copy of a byte-to-hex helper, although the simulator's transcript support already does that job for other test files. They also spend a whole test on one check: that a normal-firmware identity query returns "not complete" and leaves the reply alone. The transcript test already runs the same connect and query. The wanted outcome is a tidier session test file. Hex formatting should come from the shared simulator support, and the normal-firmware check should live inside the transcript test. Behaviour stays covered but is not duplicated.

In the session test file, Hex builds its own table of hex digits and walks the bytes, writing the high nibble and then the low nibble of each. The simulator already offers sim::HexBytes in the transcript support, and a loader test file in the project formats its wire bytes with it. Two hex routines mean the expected strings could drift apart in format. So I'll keep the local Hex signature, which takes a std::string, and make it a thin wrapper. It includes sim/Transcript.h and passes the string's data reinterpreted as ViByte along with the size cast to std::uint32_t. I'm assuming HexBytes also writes uppercase digits with no separators. That needs a quick look, because the existing expectations depend on that exact form. Callers don't change.

NormalFirmwareIdentityMeansNotInLoaderMode selects NAME, connects, and seeds the reply with "untouched". It then expects QueryIdentity to return STATUS_NOT_COMPLETE and the reply to stay "untouched", and it ends by disconnecting and checking nothing is left open. TranscriptOfConnectIdentifySwitchAndReconnect does the same select, connect and query before it moves on to EnterWriterMode. The only thing the separate test adds is the "untouched" check. So I'll drop that test, seed the transcript test's reply with "untouched", and check it right after the query, with a short comment saying this is normal firmware.

The folded check has to stay an EXPECT on the reply, while the status stays an ASSERT as it was, so a leaked reply gets reported without stopping the transcript. The disconnect and the nothing-left-open check still close ConnectFailsForNoSelectionOrAnUnknownName, so that test keeps its teardown. The same cleanup is happening in other test files, which now use shared fixtures and helpers, so this file fits that direction.